Statements that take a call's results into targets, such as `a, b := f(...);` or `a, b = f(...);`, re-read and re-resolve their target list from the parse tree on every run. Hot loops pay for this repeatedly. These statements should run through the compiled statement path and reuse their target information from one run to the next. Behaviour and error messages must stay the same.

Today prepareReceivers fills a thread_local vector of Ret_idContext pointers through retIdsOf on every call. For `=` it then runs cachedNameOf(retIdVariable(id)) on each target that is not a skip target before checking that the variable exists. The compiler in compileStatement recognises RealCallFun and ReturnCallFun, but a WithRetCallFun statement gets no compiled runner of its own, so it probably goes through the slower general path. I want to add execWithRetCall next to execReturnCall, taking a CallSite*& site that is found on the first run, and register a runWithRetCall runner for it. The targets I read go into a ReceiverTargets struct kept on the CallSite. It holds the ids, the autoDefine flag, the texts for `:=` and the CachedName pointers for `=`, and it is read again only when its stmt differs.

When no site exists I fall back to a thread_local scratch copy. In that case targetsRead must be null, because the scratch copy can be overwritten by a nested call before this call ends. Skip targets keep null names and empty texts. A test should run `a, b := f()` and `a, b = f()` in a loop and check the values each time. It should also check that the undefined-variable error still names the right target. Finally it should check that a mismatch in the number of returns is still reported.